Two end-to-end tests each hand-write the same ready-handshake. One is the folder-lock test's helper that starts a process holding the lock. The other is the store crash test's writer launcher. Each opens a close-on-exec pipe, passes the write end's number to the child, and blocks reading one byte with a retry on EINTR. The duplication should be gone: both tests should share one way of starting a child and waiting until it signals readiness, with the same behaviour as today.

Today holdLockElsewhere creates the lock folder and calls pipe2 with O_CLOEXEC. It starts `sh -c` with a script that opens `.lock` on fd 9, takes it with `flock -n`, echoes to the descriptor number passed as `$2`, then execs sleep. The descriptor is kept open in the child through ChildProcess's inherited-descriptor list. The parent closes its write end, reads one byte (looping on EINTR), closes the read end, and returns nullptr unless exactly one byte arrived. The crash-writer test has a near-identical copy with its own `Writer` struct. I'll move this sequence into the shared process helpers as startAndWaitUntilReady, returning a ReadyChild with the process and a `ready` flag. The caller supplies a function that builds the argument vector from the descriptor number. The descriptor only exists after the pipe is made, so passing a fixed vector won't work.

In this file the lock helper becomes a call to that function, returning `std::move(holder.process)` when `ready` is true and nullptr otherwise. I keep the nullptr contract so callers don't change. If pipe2 fails, the helper returns an empty ReadyChild, which is not ready, so that path still yields nullptr. A child that dies before echoing, for instance because flock fails, closes the pipe. The read then gets EOF and `ready` is false, as before. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer used here and can go. The existing lock test should still pass unchanged, which pins down that the helper really waits until the lock is held.